The kernel layer's module-wide locks are each plain standard mutexes, declared separately in every file, including the lock around the device change listener. We want them all to use one project-wide lock type, so that locking behaves the same everywhere and can be adjusted in a single place rather than file by file.

Today the change-notice code guards its single listener with a file-local std::mutex. ChangesSubscribe takes it to replace g_listener and set g_wanted. ChangesPublish takes it only long enough to copy the listener, then calls the copy after the lock is released. That ordering is what lets a listener subscribe or publish from inside its own callback without deadlocking on g_lock, so it has to stay. The same std::mutex pattern appears in the transcript, the local-memory table, the store accounting, the share table and the file layer. Whatever the locks need to do differently (probably something about how threads or a forked child see them), it is better handled by one shared type than by patching each file on its own.

My plan is to give each of these files a lock from a common kernel header and leave every critical section unchanged. Because the guards stay std::lock_guard, the new type only needs lock() and unlock(). The local-memory lock is still created with new and never destroyed, since blocks can be freed during exit, so the new type must also be constructible on the heap. A test should run subscribe and publish from several threads at once, check that a listener can resubscribe from within its callback, and check that clearing the listener stops delivery.